The command line is meant to run a two-list routine on a long target list piece by piece. Today each piece's run rebuilds the reference's keys and its table of texts from scratch, even though the reference is the same and unchanged every time. Large subtract or keep-matches jobs do that work over and over. The reference should be read and tabled once and then reused.

Today RoutineRun's constructor calls keysOf on the reference every time, which makes a StorePane of keys unless the reference is read directly. referenceTable in the two-list routines then builds a fresh TextSet into a local ItemStore. Every piece therefore repeats work that depends only on the reference. Caching at module scope would be wrong, because it would outlive the reference and hide when the reference changes. So the caller should own the cache: a KeptReference reached through a new RoutineServices pointer, null meaning nothing is kept, which is today's behaviour. Its contents stay opaque behind a unique_ptr to Made, so this header only needs memory. Copying is deleted because the table points into the kept items.

Made has to hold the keys, the reader, the items and the table together, plus complete. That flag matters because KeepOnlyMatchesInList must refuse on every later piece, not just the first. When the reference is read directly, only the pointer is kept. If the run is abandoned while the keys are made, nothing is stored. A test should pin down that the table is built once across runs and that an unreadable reference item still blocks removal on later runs.